Opening certain damaged .xls files still lets FreeXL read past a buffer. A directory entry whose name length is longer than its field is already refused when it sits in the normal directory chain. It slips through when it sits in a directory sector that the allocation table does not reach, because FreeXL reads that sector anyway. Such files should be refused as a damaged workbook before FreeXL touches them.

Before calling freexl_open, openXls runs CompoundFile(bytes, true).namesValid() and fails with DamagedWorkbook if it is false. That check probably walks the directory the proper way, through the allocation table. FreeXL does not read its first directory sector that way. It takes the sector straight from the file at (start sector + 1) times the sector size, where the size is 4096 if the header's shift field at 0x1E is 12 and 512 otherwise. It then converts each entry's name using the length the entry claims. So a long-name entry in a sector the chain never reaches passes our check and still overruns in FreeXL.

I want a small separate check that mirrors FreeXL's reading rather than loosening CompoundFile. It should compute the offset in 32 bits the same way FreeXL does, so a start sector of 0xFFFFFFFF wraps to offset 0. It steps through the sector in 128-byte entries and rejects any name length at 0x40 greater than 64. Files shorter than 512 bytes pass, because FreeXL refuses them before it reaches the directory. Entries whose name length field runs past the end of the file are not read. A test fixture, longname-unchained.xls, should be added and should yield DamagedWorkbook.